The rejection texts of routine So, and of its sibling routines, spell their capacity limits as literal numbers such as 1000 and 10001. Those figures repeat values that the capacity definitions already hold. If a capacity changes, the messages would quietly state the wrong limit. The texts should always report the limits the code actually enforces.

Today kTooManyNodes in So says N "must not exceed 1000", and kEndPointerOutOfRange gives an upper bound of 10001 for IJA entries. Those numbers are typed by hand. They are meant to equal kMaxNodes and kMaxNonzeros + 1 from frame/capacities.hpp, but nothing ties them together. The same duplication appears in MNOZI, NaponiKV, the triplet assemblies, MatricaY and MultiPodred. Some of those texts carry derived figures too, like twice the branch count. Patching each string when a capacity moves is fragile. Composing the text at run time is also wrong, because these messages are constexpr Message objects.

So I want a compile-time formatter in frame/capacity_text.hpp that takes a template string with {} slots and constant arguments and yields a static string. Then So can say kCapacityText<"... exceed {}.", orvek::kMaxNodes>. The %(I1) placeholders must come through untouched, so only {} is substituted. Derived bounds such as kMaxNonzeros + 1 are passed as expressions. A test should check that each rendered text equals the literal it replaces at the present capacities, and that the message numbers stay the same.